Vertex marks drawn on the map image have no way to show an anchor. Today a mark is drawn either as a flag or as the default round mark, so a mark meant as an anchor (a harbour spot, for example) cannot be told apart from the others. Marks with the anchor shape should be drawn as a small anchor symbol in the mark's colour. It should sit on a light square so it stays readable on any terrain, be centred on its vertex, grow with the image scale, and wrap at the map edges.

DrawMark takes the doubled vertex position x2, y2, and today it looks at the shape only once. A Flag goes to DrawFlag with a pixel size of scale / 4, clamped to 2 to 4. Every other shape falls through to the round-mark code, which works in half pixels around the centre. So an Anchor mark ends up as a dot. I'll add a branch for MarkShape::Anchor that returns early, the way the flag branch does, and calls a new DrawAnchor helper at x2 / 2, y2 / 2.

The glyph works like the flag's digits. It is a 5×5 bitmap, one byte per row, with the high bit as the leftmost pixel. I draw it on a square seven font pixels wide, so there is a one-pixel margin of light ground all round and the shape reads against dark or busy terrain. I clamp k to 1 to 3 rather than the flag's 2 to 4, because the anchor sits on the vertex and should not hide too much of it.

FillRect clips to the image bounds. A mark near the edge of a wrapping map should instead continue on the far side, so the helper fills through its own small lambda that passes both coordinates through Wrap. Centring uses side / 2, which is exact at the centre pixel only when k is odd, since side = 7k is odd only then.

A test should draw an anchor at a vertex and check a few things. The centre pixel of the top row of the glyph has the mark colour. A margin pixel has the ground colour. A mark at (0, 0) paints pixels at the far right and bottom of the image.